When dense data holds more values than fit in one JSON text, the map is built in a single statement. That statement carries every JSON text, so the whole data stays in memory while the map fills. For large models this costs real memory. Such data should be loaded step by step, so that each part can be freed once it has been read, with the same keys, values and order as before.

Today json_product_line writes one line: head plus dict(zip(itertools.product of the labels, chain.from_iterable(map(json.loads, ('text1', 'text2', ...))))). The chain reads one text's list at a time, so there is never a list of all the values. But every text is a literal inside that one statement, and the statement is compiled and run as a whole. All the text is held until the map is done. A script runner that runs long statements one by one cannot help, because there is only one statement.

So with a single run I keep the one-line dict(zip(...)) with a plain json.loads. With several runs I write the name as `{}`, store the product iterator in a temporary _ostrel_keys, and add one `NAME.update(zip(islice(_ostrel_keys, values_per_text), json.loads('run')))` statement per run. Then I delete the temporary. Each update pulls exactly values_per_text keys from the shared iterator. The last run may be shorter, which zip handles. I get the name by cutting head at " = ", so the doc comment now has to say that head is `NAME = `. The result can now span several lines, so the positional data pass has to split it and add each line on its own. A test should use data of two texts and check that the value in the second text is where the model reads it.